Two test files each simulate a full disk their own way. The CSV log tests keep a private helper that lowers the file-size limit and ignores the too-large signal. The console logging test does the same by hand, with bare getrlimit, setrlimit and signal calls around a timer tick. If that tick throws, the limit and signal handler stay changed for every later test. I want one shared way to simulate a full disk that always restores the limit and the handler. It should be used the same way in both places.

In the CSV log test file, a `FullDisk` class in an anonymous namespace saves the current `RLIMIT_FSIZE`, lowers its soft value to a given byte count, and sets `SIGXFSZ` to `SIG_IGN`. Its destructor puts both back. With that in place, a write past the limit stops short and then fails, which is how the tests stand in for a full disk. The console logging test `onWritesTheHeaderAndEachTickOneLineOfSixFieldsUntilOff` copies that logic inline. It saves the limit, swaps the signal, sets the limit to `Header.size() + 10`, answers the message box, calls `q.TimerCount_Timer()`, and then restores both. It has no guard, so an exception from the tick leaves the limit lowered for the rest of the test run.

The fix is to move `FullDisk` unchanged into a shared test-support header next to `deadline.h` and `tempdir.h`, and include it in both files. I am choosing not to write a small helper function that returns the saved state, because the RAII class already exists and already has copying deleted. It is the shape the code already uses, and a destructor is the simplest way to guarantee the restore. In the console test I wrap only the timer tick in a block that holds a `FullDisk(Header.size() + 10)`. That keeps the answered message box outside the limited window. The limit then lasts only for the write that should fail, and `expectReported` and `contents()` run with normal limits. With the helper gone from both test files, the `<csignal>` and `<sys/resource.h>` includes there are no longer needed.

Two tests don't fit where they are. `CsvLog.oneWriterAtATime` checks that a second writer is refused, and `StandardDescriptors.aClosedOutputStaysClosedToWrites` checks descriptor handling by forking. Neither is about the topic of its file. I'm taking them out of these two files, and with the second one go the `util/fileio.h` and `<sys/wait.h>` includes. Those behaviours still need coverage, so I have to confirm they are picked up in a better-suited place and not simply dropped.

The existing expectations should still pass as they are. `aFullDiskLeavesOnlyWholeLines` should still see only whole lines. The console test should still report "written" with "File too large", and the file should still hold only `Header`. The shared header needs include guards or `#pragma once`, and its own `<csignal>` and `<sys/resource.h>` includes.